Compiling a pattern into the fast matching program costs more than it should. Every group boundary list is a heap-allocated vector that gets copied and grown as pieces combine. Sorting bytes into classes builds a fresh signature vector over all positions for each of the 255 bytes and compares it against every earlier signature. Nothing stops a way through deeply nested groups from collecting an unbounded list of boundaries. I want compilation to be cheaper and the boundary lists to have a hard limit. Patterns past that limit should go to the system matcher, with match results unchanged.

Right now `Tags` is a `std::vector<uint16_t>`. `Joined` copies one vector and appends the other. The group case in the builder prepends the open tag with `insert` at the front of every first way, appends the close tag to every last way, and does both to every empty way. That is a lot of small allocations and front insertions. The group case also returns true without calling `Fits`, so a group is never refused however long its ways' tag lists grow. Those lists are later copied into `program->tagData` through a map keyed by the tag list.

I'll make `Tags` a fixed array with a count and cap it at `MAX_TAGS`, 14. That cap is a real limit, so a way that crosses more boundaries than that needs a clear outcome. The outcome is that the builder refuses the pattern and leaves it to the system matcher. I don't want `Joined` to fail separately at every call site, so on overflow it sets the count to `MAX_TAGS + 1` and returns. `Fits` then checks every first, last and empty way for a count over the cap. The group case now returns `Fits(*out)` instead of true, which closes the gap where nesting was never checked. I'll express the three group wrappings as one `Around` helper built from two `Joined` calls, so the overflow rule lives in one place. The map key needs `==` and `<`. A lexicographic compare over `count` entries orders prefixes correctly, and an overflowed list never gets that far because `Fits` has already refused it.

A few details need care. In `Around` I write `tag[0]` even when the count is 0; that is harmless because nothing reads past `count`. The emit code has to copy `tag, tag + count` instead of iterating the vector. The limit counts tags on a single way, not group numbers. An empty way through nested empty groups carries two tags per level, so seven nested `()` levels fit and eight do not. A byte nested in groups gets one open per level on its first way and one close per level on its last way.

For `ClassifyBytes` I'll switch to partition refinement. Byte 0 keeps class 0 and bytes 1 to 255 start together in class 1. For each distinct position set, I count how many members of each class it takes. Any class that is only partly taken splits, with the taken bytes moving to a new class id. Sizes stay exact, and a split needs at least one byte on each side, so no class ends up empty and the count never passes 256. That keeps it inside `uint8_t`. I skip position sets equal to earlier ones, because they cannot refine anything. As before, bit 0 of a position set is never consulted.

The resulting partition is the same as the old signature grouping: two bytes end up together exactly when every position treats them alike. The class numbering can differ from before, though. I should check that nothing outside this function depends on particular ids beyond byte 0 being class 0. With no positions the count is 2, the same as the old code gives.

Tests should cover match results for patterns at and just past the tag cap, such as seven against eight nested empty groups and a byte under fourteen against fifteen groups. They should check that the over-cap cases fall back with correct submatches. They should also compare the byte partition itself, rather than the class ids, against a brute-force signature grouping on patterns with overlapping bracket sets.